The cart shell test fixture serves the sandbox shop without keeping any handle on its state. Derived checkout, pay-centre and pay-end tests therefore build a second ShopState and register the shop handlers a second time. Tests should instead reach the one shop the fixture already serves, with the fixtures' sample cart seeded where they expect it, so that tests and screens see the same data.

Right now this SetUp runs CartShellTest::SetUp(), which registers the shop handlers on m_server. It then makes its own ShopState from m_server and calls registerShopHandlers again with that state. That leaves two shop registrations on one server, and the state this test edits, such as the "token" entry mapped to kGuest, may not be the state that answers the screens. Once the base fixture keeps its state in m_shop and seeds the sample cart for the guest and for "tk:token", the simplest fix is to point m_state at m_shop. A second state would lose that seeding and keep the double registration.

I keep the insert of the "token" → kGuest mapping under the mutex, because logIn() hands out that token. The pay-centre and pay-end fixtures get the same one-line swap. Tests that build their own state, or that need a logged-in cart, seed it explicitly. A test should check that the checkout screens show the fixtures' lines from the one shared state.